Nothing in the database can be undone today. If I delete a category, delete items, move them, edit an item, rename a category or change its class, the old state is gone unless I rebuild it by hand. I want Undo and Redo in the Edit menu and on the toolbar, with the usual key shortcuts. Each step should say what it changed. Undoing a delete should bring the category or items back exactly where they were, with their favourites-menu order and reminders as before. It matters because one wrong click on Delete can lose a large subtree. Files deleted from disk cannot come back, and the delete-files prompt should say so.

Right now every mutating call on Database goes straight through and keeps nothing of what it replaced. addItem, editItem, moveItems, deleteItems, addCategory, moveCategory, removeCategory, setCategoryText and setCategoryClass each tell the observers and then return. The delete paths free records for good: deleteItems unlinks each item from its chain, unindexes it and calls freeItem, and removeCategory unlinks the subtree and calls freeSubtree. setCategoryText overwrites the string in place. That leaves undo nothing to work from, and a removal cannot be reversed at all because the arena memory is already released.

My plan is to keep the change log outside Database. A ChangeJournal lives in a Change header, and Database holds a non-owning pointer to it, set through setJournal. A private journal() template takes a lambda that builds the change, and it only calls that lambda when the journal is recording. When nothing records, the cost is a null check or a changedUnrecorded call, with no captured state. Anything that needs the old value is captured before the mutation, and, apart from setCategoryText's old string, only when recording() is true. That covers the old ItemEdit from valuesOf, the old places in moveItems, and the old string, which setCategoryText can take with std::exchange. I considered a snapshot of the whole database, or observers reconstructing the changes. Both are heavier.

Removals are the hard part. When recording, removeCategory and deleteItems branch to kept variants that take the records out of the tree and the indexes without freeing them. Each record remembers its menu slot and reminder entry. revert later puts them back with fresh favourites-menu slots handed out in the old order, and files their reminders again. To avoid two copies of the run-grouping logic in deleteItems, I'll pull it into removeItemRuns. That function keeps the existing batching, one itemsAboutToBeRemoved notification per run of rows going from the last row up, plus the renumbering at the end, and takes the per-item action as a std::function. The freeing path and the keeping path then differ only in that action.

There are several edge cases. clear() frees the arena, so it has to tell the journal first through databaseClearing, because kept records may live there. A change made while not recording should call changedUnrecorded so the journal can drop any history that no longer matches. A moveItems call that moved nothing records nothing. revert requires that the change is the latest one still in effect. It records its own inverse, so redo comes for free. A std::bad_alloc partway through a revert may leave it half done, and I'll document that rather than promise otherwise. The pointer is not owned and must be unset before the journal goes away.

Outside Database, I need Undo and Redo command ids and entries with the standard shortcuts, their place in the Edit menu and toolbar, and menu texts that name the step. Steps refer to what they changed by name in single quotes, so I'll add a quotedName helper. The delete-files question also needs a detail line saying that undo restores the items but not the files. Tests should pin down several things: delete then undo restores position, depth, menu-slot order and reminders; undo then redo round-trips an edit and a move; nothing is captured while the journal isn't recording; and clear() with kept records doesn't dangle.